The LapTelemetry tests are long and repetitive. Related values such as lapStart and lapEnd, or startTime and startFrame, are each checked in their own EXPECT_EQ line. The same "every sample reads 72 km/h" loop is copied into three tests. Reading one lap and then processing it are split into two tests that each repeat the same fixture setup and read. I want the suite tightened to match the cleanup going on in the other test files: related values checked together, the shared speed check written once, and read-then-process covered as one flow. Test coverage and tolerances must not change.

In its current form the fixture file has OwnerLapIsFoundByItsMarkers. It reads the owner's lap 2 from ConstantPaceReplay::twoCars() and checks lapStart, lapEnd, startTime, startFrame, endTime and endFrame one EXPECT_EQ at a time. A second test, ProcessTrimsToTheLapAndConverts, builds the same fixture, makes the same read call and then exercises process(1). Three tests contain the same hand-written loop: for k from 1 through sampleCount, ASSERT_NEAR speed[k] to 72.0 with a tolerance, streaming k. The tolerances differ. ProcessTrimsToTheLapAndConverts and the last-frame test use 0.1, and the missing-samples test uses 0.2.

There is no bug here, only upkeep. The duplicated read means the lap-locating facts and the processing facts are checked on separate objects even though they describe one lifecycle. Merging them into a single test named for the whole flow removes a redundant fixture build and read. It also lets the processing checks rely on the n = sampleCount captured from the same read. The tradeoff is that an early failure in the read assertions now hides the process assertions. I accept that, because EXPECT_EQ keeps going and only the ASSERT_TRUE on read stops the test, and that ASSERT_TRUE already guarded the old second test.

For the repeated speed loop I'll write a free helper, expectSpeed72(const LapTelemetry&, double tolerance), placed after the fixture class. It keeps ASSERT_NEAR and the << k message so a failure still points to the sample. I'm keeping tolerance as a parameter instead of hardcoding it, because the gap-filled lap legitimately needs 0.2. One subtlety: an ASSERT inside a helper only returns from the helper, not from the calling test. That is fine here because each call is the last real check or is followed only by independent EXPECTs. A comment above the helper will say that the value follows from the fixture's constant pace.

Pairs and triples that belong together become std::tuple comparisons: lapStart/lapEnd, startTime/startFrame, endTime/endFrame, and in OtherCarsMissingSamplesAndGaps the missingSamples/longestGap/filledSamples triple and the distance/gear pair at the missing sample. Types need care. lapStart, lapEnd, startTime and endTime compare against unsigned literals, and startFrame and endFrame against int expressions, so the tuple element types must match the fields. With class template argument deduction, std::tuple(52000u, 102000u) is tuple<unsigned,unsigned>. If a field is a different width, the comparison still works through the element-wise operator== with the usual conversions, but I should check the field types to avoid sign-compare warnings. The expected filledSamples stays lap.sampleCount - 7 inside the tuple. gtest prints tuples, so failure output is still readable, though it no longer names which member differed. I need to add #include <tuple>.

I'll leave the other checks in the merged test as single lines, namely sampleCount, filledSamples, missingSamples with its message, and distance[1], gear[1] and revs[1], because they carry their own explanation or don't group naturally. The comment about the marker window (less than 1050 ms before the start, more than 30 ms after the end) stays above the start and end tuples.

What the tests pin down must not change: the same values, the same tolerances, and the same sample range 1..sampleCount for speed. The merged test still covers processed == 1, the trimmed distances, the revs conversion to 8061 and the heading size of sampleCount + 1. The suite should still compile and pass with the reader unchanged.